The forms library's helper that turns a form or control into its Qt widget has moved into a native-access namespace. The test fixtures still call it at its old, library-wide spot, so they no longer build. They need to reach it where it now lives.

This fixture holds the shared test helpers. CreateNote clicks the launcher's Command1 button, PressButton clicks a title-strip label in Label2, and Choose clicks an OptionButton. Each of them reaches the Qt widget through forms::NativeOf. That accessor now sits in forms::native beside the other native-access code, so these calls probably no longer resolve. The other test files that use the same call need the same fix, and so do any other callers, which still need a check.

I fully qualify each call as forms::native::NativeOf instead of adding a using-directive for forms::native. That fits how the other test files are being updated, and it keeps clear which calls reach into the Qt layer. A using-directive could also clash with names already pulled in from forms. Nothing about behaviour changes: the same widgets receive the same clicks. So no new test is needed. The existing suites building and passing is the check.